Any command can write straight into the form model's fields: the current map path, the unsaved-changes flag, label captions, fonts and the DPI value. With no single path for edits, the model cannot watch or react to its own changes, and a stray write can slip past whatever should follow it, such as a caption refresh or change tracking. I want the model to own its state. Callers should read it and ask the model to change it, not write the fields themselves. What users see stays the same: saving, loading, captions, the unsaved-changes prompt and the bitmap export.

Today the map commands treat the form model as a plain struct. saveMap, saveMapAs, loadMap, loadCurrentMap, loadAtStartUp and partialLoad each read or assign `form_.currentMapPath` or `form_.changed` directly. Other commands do the same with captions, fonts and the DPI value: the edit, label, font and colour commands, start-up and close, stored settings, and the bitmap export. A test fixture even hands out a mutable reference to a label's caption. Nothing passes through the model when its state changes, so the model has no place to hook a reaction or keep an invariant.

The fix is to make the model the only writer. I will read the map path through `mapPath()` and the flag through `changed()`, and write them with `setMapPath` and `setChanged`. Captions and fonts change through `setCaption(index, text)` and `setFont(index, font)`, and DPI becomes a read through `dpi()`. Reading a component's caption or font through `operator[]` can stay, as in editLabel's comparison with the old text and the font seed in chooseFontFor. Only the writes have to move. I am not wrapping every field in this pass. `onDisk` stays a public member, because rememberDiskState and loadMap's rollback handle it together with the path, and it is not part of what the model needs to see change.

Converting mechanically is right here. It is not a redesign, so every call site keeps its exact order of operations. That matters in loadMap: it saves the previous path and stamps, sets the new path, and restores both if loadCurrentMap throws. That rollback has to stay intact so a failed load never becomes the file the next Save writes over. In loadAtStartUp, clearing the path becomes `setMapPath("")`. loadCurrentMap still normalises the path with WithoutTrailingDotsAndBlanks before calling finishInterruptedSave, taking stamps and applying the map. It now does so by storing the normalised value back through the setter. saveMap still falls back to saveMapAs when the path is empty or its folder is unusable. It also still asks before overwriting when the stamps differ from `onDisk`.

The rest has to change in the same step, or the build breaks once the fields stop being public. That covers OutputCommands::saveBitmap (start folder and `dpi()`), StartAndClose (start, mayClose and restoreFactoryDefaults), StoredSettings::write, PrepareStartupModel's notice and map-title captions, and the label-range erase and set helpers. It also covers the font and colour helpers, including the map-title font lambda, and EditCommands::editLabel. I should grep for any other direct assignment to these fields.

In the tests, the KeyPicking and ScreenReader fixtures return a `std::string&` that the tests assign through. I will make that return const and add a `setLabel` helper that calls `setCaption`. The bitmap test switches to `setMapPath` and `changed()`. I still need to check whether other fixtures hold mutable references into the model.

The existing tests should pass unchanged apart from the accessor syntax. They are the evidence that behaviour is preserved: the bitmap opens in the map folder while it exists, the export leaves `changed()` false, and the screen reader and key picking see captions set through the setter. I would also like tests that pin save clearing the flag and partial load setting it. A failed loadMap should leave the previous path and stamps in place. Load should also store the path with trailing dots and blanks trimmed.